When an earlier write of a page was interrupted, a copy of that page's previous text can be left beside it in the target folder. The site generator never mentions these copies, so after generating the web site the user has no idea that a page may be incomplete or where its old text is. After a run, the generator should report, in one message, every such copy it found next to the pages it wrote.

Right now CreateWebSite writes each page through WritePageFile. When a run ends it reports only counts: txtRunSummary for a run that left pages unwritten, txtRunStopped for Escape. After that it opens the first page. Copies that an earlier interrupted write left behind are never noticed. The editor file paths are being given the same reporting in their doc comments, through TellLeftCopies, so the generator should match that.

RRun gets a CKeptCopies built on the target folder (TargetDirectory made absolute). This probably lets it look at the folder once per run and not once per page. Before WritePageFile opens each output, it collects the copies left for that path into a new member, m_LeftCopies. Collecting before the write matters because the write itself may replace or remove the file. RunWebSite clears m_LeftCopies together with m_Count and m_FirstWritten, so nothing carries over from one run to the next. ReportRun calls TellLeftCopies first, ahead of the stop or summary message and ahead of opening the first page. That gives one message for the whole run, not a dialog per page. TellLeftCopies shows nothing when the list is empty, so a clean run still looks the same as before.

The header comment on CreateWebSite needs to describe this new message. Tests should check three things: a run over a folder that holds a left copy of a page it writes shows exactly one message naming that file and its copy, before the run summary; an empty list shows no message; a second run does not repeat copies from the first. LeftCopiesText itself is already covered by the text test.